The data tree identity used to match online players changes whenever the player's own folder holds anything beyond the settings file, the replays folder and hidden entries. A level the player made, or any stray file, makes two copies of the same game look different, so online play fails without cause. Only the game's own data should count toward the identity.

Right now data_tree_id walks the whole data directory recursively. It skips only a top-level "replays" folder, "config.cfg" and anything starting with a dot. Everything else is hashed by name and bytes, FNV-1a over the sorted relative paths. That is an exclude list, and it can never be complete: whatever else a player keeps in the folder, such as levels of their own in a "mine" folder, changes the id. I want an include list instead. The id should cover only the game's data folders: gui, level, models, music, sound and tex. I walk each one under root, still following directory symlinks, and collect regular files as paths relative to root. Because the paths stay relative to root, the sort and the hashing that follow do not need to change.

Edge cases: a missing folder sets the error code and is simply skipped, so each folder gets its own error_code. Top-level loose files no longer count at all. The per-user folder built from links should still produce the same id, because symlinks are followed. The test should add a "mine/my.map" next to config.cfg and replays and check that the id still equals the base. It should also check that the links folder still matches.